The touch slider handles the keyboard poorly. Page Up, Page Down, Home and End move the thumb, but the parent window is never told, so whatever it shows for the slider's value goes stale. The arrow keys do nothing on the slider. In a dialog they move the focus to another control instead. A focused slider also looks the same as an unfocused one, so a keyboard user cannot tell where the focus is.

Wanted: the arrow keys and the moving keys step the thumb, and the parent hears each change exactly as it does after a pointer drag. The focused slider shows a dotted focus frame, in both the touch and the workstation looks.

Today `OnKeyDown` calls `SetPos` for `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END` and then `Default()`. Nothing goes to the parent. The pointer path in `UpdateState` is different: after clamping and `SetPos`, it posts `WM_HSCROLL` with `SB_THUMBTRACK` and the position in the high word. That word falls back to `0xFFFF` when the position is outside 0 to 65535. The parent learns of pointer moves that way, and elsewhere probably gets `WM_TOUCHSLIDER_RELEASED` when the drag ends. Keys skip both messages, so the parent's idea of the value drifts from the thumb.

I want a key press to look to the parent like a drag of one step: a move, then a release. I'll pull the `WM_HSCROLL` post out of `UpdateState` into a private helper and call it from both places, so the encoding of the high word lives in one spot.

In `OnKeyDown` I'll work out a target position. Page Up, Right and Up add one. Page Down, Left and Down subtract one. Home goes to `m_min` and End to `m_max`. I'll remember the old `m_pos`, call `SetPos`, and post only if `m_pos` really changed. That keeps the edges quiet: End at the maximum, Home at the minimum, Page Down at the minimum, and any key `SetPos` clamps back to where it was all tell the parent nothing. Comparing before and after, rather than comparing the target with the old position, lets `SetPos` decide the clamping. It also means the position posted is the one the thumb actually has. `Default()` still runs at the end as before.

The arrows alone won't reach the control in a dialog, because the dialog manager takes them for moving the focus. Handling `WM_GETDLGCODE` and OR-ing `DLGC_WANTARROWS` into the default result is the standard fix, and it leaves Tab behaviour alone. I'll need the message-map entry and the declaration in the header.

For the focus, `m_focused` is already set in `OnSetFocus` and `OnKillFocus`, but nothing repaints when it changes. Both handlers will invalidate, and `DrawItem` will draw a focus rectangle round the whole client area into the memory DC when focused. That happens after the thumb, so it shows in both looks.

Tests should check each key from a middle position and at the limits. A key that moves the thumb should tell the parent exactly the new position followed by a release, and a key that can't move it should tell nothing. The thumb rectangle should stay in step with the position, and `WM_GETDLGCODE` should include `DLGC_WANTARROWS`. A screen comparison should show the frame on the slider's edges when focused and gone when not, in both looks. In the keypad dialog, Shift+Tab should reach the slider, and the arrows should keep the focus there while the parent hears each position.